A MIDI file window can be opened and its listing read, but the file cannot be played. The window should play, stop and queue the file through the program's MIDI player, with its own rate and tempo settings. Whichever MIDI window is active should steer the player's timing. If the MIDI output cannot be opened, the user should be told so.

Right now CMidiDoc holds only a const reference to MidiPlayer, named names_. It uses the player solely for its name tables, so the records get described. It loads the file, builds the listing and shows notices, and nothing more. To play, the document needs a mutable MidiPlayer&, so I rename the reference to player_. I also move the constructor out of line, because it now has to register commands as well as set kind. The app's const Player() accessor gets a non-const twin so the templates can pass a mutable player.

The per-file state (rate, tempo, queue position) belongs in a PlaybackSettings member, reachable through Playback(). I keep it per document rather than putting it on the player, because two MIDI windows can be open and each should keep its own settings. Then the view's OnActivateFrame calls BecomeCurrent, which hands this document's timing to the player. OnPlay, OnStop and OnQueue are registered as commands the way the keyboard recorder registers its own.

OnCloseDocument needs care. Closing a window mid-play must stop playback that reads this document's file, or the player keeps using records that are gone. kOutputError gives one fixed message for a failed output open.

Tests should check that Play sends messages to the output. They should also check that a failed Open reports kOutputError, that closing while playing stops it, and that activating a second window applies that window's settings.